Today a template file is checked against the same limits as the planner's large configuration files: up to 16 MiB, 1000 nesting levels and 1000 attributes per element. A template holds one character's gear and is a few kilobytes. The limits should fit each kind of file, and far tighter ones should apply to templates, so that an oversized or hostile template is refused early instead of making a build slow.

Right now LoadWithRepair reads the template with ReadFileBytes capped at the global kMaxXmlBytes. It then calls ParseXml, and ParseXml runs CheckXmlLimits against the global kMaxXmlDepth and kMaxXmlAttributes. Those three constants serve every XML file, so a template gets the room a config table needs. I considered just lowering the constants, but the bonus and gem configuration files really are large and flat. One global value cannot fit both kinds of file.

So the limits become a value that each caller passes in. LoadWithRepair uses the template limits for the size cap of the read and for both ParseXml calls, the first parse and the reparse after the repair. If the reparse kept the loose limits, a repaired file could slip past the check. The config callers must pass the config limits, and the fuzzer the template limits for its template and the config limits for the other two files. The hostile-file tests need their expected counts and messages updated to the template limits. They should also pin that a template exactly at each limit still loads, and that one level or one attribute more is refused.